The article cells and their tablet variants each carry their own copy of the same small pieces of code. Each has a per-phone-screen font table keyed on 375×667 and 414×736. Each lays out the title and date over a picture. Each stacks title, date and summary for rows without a picture. Each draws the one-point bottom line. Each re-applies the same fonts and light-on-dark colours on every layout pass. The copies can drift apart, so a tweak to one cell silently misses its sibling. The cells should share one definition of these rules, with unchanged on-screen results.

Today TLNoPicTableCell answers its date and summary font sizes by asking kit::Device::current() directly. It tests is(375, 667), then is(414, 736), and otherwise falls back. Its layoutSubviews sets three fonts, three text colours and the line colour by hand. It then computes a title frame, a date frame and a summary frame from an 8-point inset, a 1.4 line factor and a 2-point gap, and puts the line at the bottom edge. The tablet and phone picture cells probably repeat the same steps with their own sizes and insets. The shared look file already has pictureRow, cellFont and color, so it is the natural home for the rest.

I'll add to the shared look file. byPhoneScreen takes the three sizes. layOutPictureRow sets the title and date fonts and insets the bounds, leaving one extra point at the bottom for the line before calling pictureRow and assigning the frames. bottomLineRect is the one-point strip. textRow stacks title, date and summary. applyTitleDateLook and applyTextRowLook cover the fonts and colours. I take the font sizes in PictureMetrics as function pointers rather than plain numbers because the tablet sizes follow the screen, so they must be asked on every layout pass. I keep dateLine and gap as parameters of textRow instead of fixing them at 1.4 and 2. The no-picture cell uses those values, but the tablet and padded variants probably use other values, which still needs checking. A base class could also do this, but the variants already inherit from different cells, and free helpers fit the existing namespace.

Edge cases: the summary height is clamped at zero with qMax when the row is short, as before. The picture title height keeps its existing clamp inside pictureRow. The bottom line and summary both still leave one point for the line. In TLNoPicTableCell, the Device and QtMath includes become unneeded, and the layout body shrinks to calls into these helpers. The other cells need the same treatment, and the controller's cell registration tidies up alongside.

A test should pin the frames. For given bounds and sizes, textRow must give exactly the old rectangles, including the zero clamp on short rows, and bottomLineRect must sit at height minus one. byPhoneScreen should return each of its three arguments for the matching screens.